The device, camera, scenario and MH200 record types cannot be compared for equality, so tests and callers have to compare them field by field. Make whole records comparable with ==, so that round-trip checks (write, then read back) can assert on entire records and stay correct when fields are added.

Right now DeviceRecord, CameraRecord, ScenarioRecord and Mh200Record are plain aggregates of strings and small integers with no comparison operators. Any code that wants to know whether two records match has to list every member by hand. That is easy to get wrong and quietly goes stale when a field is added. The obvious case is checking that a record read back from a file equals the one that was written. I could write a helper that compares members one by one, but a defaulted operator== inside each struct is shorter and always covers every member. That does need C++20, and the build probably already uses it, though I should check. A free-standing comparison function would only repeat the field list.

For DeviceRecord, equality then also includes dimmer and inUse. The comment says only the reader sets dimmer. So a test comparing an edited record with one read back may need to set dimmer to what the reader would produce. Free slots, meaning an empty address or name or, for a device, an inUse of 0, compare as equal as long as the other fields match. Tests should check that equal records compare equal and that a difference in any single field makes them unequal.